Every drawing routine repeats the same six GL calls to switch on sprite state: texturing, blending, alpha test, both client arrays, and the sprite sheet binding. Several also repeat the matching teardown. The copies can drift apart. Each entry point should get one shared sprite setup instead.

In drawCityPicture, after clearing the buffers, I enable GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST, enable the vertex and texture-coordinate client arrays, and bind spriteSheetTexture before setting the camera. The same block appears in beginPage, drawWorldFrame and runFrame, and the last two also repeat a five-call teardown. When the sprite state changes, every copy has to be edited by hand, and missing one leaves a routine rendering wrongly. I'm adding beginSpriteDrawing and endSpriteDrawing beside the sprite code and declaring them in the header. Each call site becomes one call, and the order of the enables stays exactly as it is.

Here I only replace the setup. This function never disabled the state afterwards, so I won't add an endSpriteDrawing call. That keeps its behavior the same, though it's probably worth checking later whether its caller expects the state to be left on. The camera assignments still follow the setup, so the order is unchanged. A check that the rendered picture is identical to before would pin this down.